With Type into Window on, the character keys type as soon as the mouse button goes down rather than on a completed click. A press that is dragged off the key cannot be taken back, and the result depends on how the window manager delivers pointer events. Keys should output their character on an ordinary click, the same way whether Type into Window is on or off.

Today KeyButton has two output paths. With m_chosenOnPress set, mousePressEvent emits chosen on a left press and sets m_pressChose, so the clicked handler stays silent for that press. It skips a press whose nonzero timestamp equals m_lastPressTime, treating it as a redelivery. mouseReleaseEvent clears m_pressChose again. The trouble is that this whole scheme depends on the release arriving. If the release is lost, m_pressChose stays true, and once Type into Window is turned off the next click outputs nothing. A timestamp of 0 also bypasses the duplicate check completely. And a press that is dragged away still types. I could patch the flag handling, but that keeps guesswork about event delivery inside the button.

Instead I am dropping the on-press path entirely: setChosenOnPress, the chosen signal, both mouse event overrides, and the three members that track them. CreateNewButton then connects QPushButton::clicked straight to Button1Click, and the QMouseEvent include can go. Whatever calls setChosenOnPress, probably the typing code behind prepareKey, has to stop calling it. A test should pin down that one left click outputs exactly once, whether Type into Window is on or off, and that pressing on a key and releasing outside it outputs nothing.